Every time the monitor window plots stations, it redoes all of the work: it lays out every label again and rebuilds every track, even when no station has changed. When nothing new has arrived, only the track age cutoff should move. The picture should repaint only when something visible changes.

Right now `MapPicture::setTracks` does two checks in one expression. It asks whether the track list differs from the stored one, and it asks whether any place was heard between the old cutoff and the new one. So even if the tracks are unchanged, a caller still has to rebuild and pass in the whole vector just to move `oldest`. The monitor window does this on every pass through `plotStations`, along with a full `drawLabels` layout. I am splitting the age update into its own `setOldestTrackPlace`. It repaints only when `anyHeardBetween` reports that a place has crossed the limit. `setTracks` will compare the tracks, repaint if they changed, and then call the new method.

Another way would be to make `setTracks` compare more cheaply. But the caller would still pay to build the tracks, so that saves nothing. On the window side I plan to add a news tracker. When it reports news, the window plots everything. Otherwise it only moves the age limit. Some events must force a full replot: a change of track age, a clear on the minute tick, a calibration change, and a newly loaded picture. `drawLabel` has no callers, so I am dropping it. A test should check two things. With identical tracks and a cutoff that passes no places, there is no repaint. When the cutoff does cross a heard place, a repaint happens. Hidden tracks should never repaint.